Capturing from an INDI camera with the `capture` command should be able to wait for a cooled sensor before exposing. With `--temperature`, frames should be taken only after the sensor has reached that setpoint and stayed within `--tolerance` for `--settle` seconds. If it has not settled within `--wait-limit` seconds, the run should fail clearly and expose nothing. Frames taken before the sensor is stable are wasted, especially darks. The behaviour needs an end-to-end check against the INDI simulator, using the FITS headers written for each frame as the evidence.

The INDI capture tests already start an `IndiTestServer`, run the CLI against the simulated CCD, and check the written FITS headers with an external Python oracle. `HeaderLines` builds a command line, opens it with `popen`, reads it line by line through a 512-byte buffer into a string and closes it. The temperature test needs the same pattern for a second command. Rather than copy the loop, I'll move it into a `CommandOutput` helper in `cli_test_support.h`, probably next to `Quoted`, and have `HeaderLines` simply return `CommandOutput(command)`. That helper has to exist in the support header before this file compiles, so I need to check that it is added there.

To know what each frame actually recorded, I'll have astropy read `SET-TEMP` and `CCD-TEMP` from every file and print them as a pair. An independent FITS reader keeps the test from trusting our own writer. The Python goes inline as a single-quoted `-c` script with embedded newlines, and the header keys use escaped double quotes so the shell quoting holds. Each path goes through `Quoted`. The output is parsed with a `std::stringstream`, which is why `<sstream>` and `<cmath>` (for `std::fabs`) are needed.

The simulated CCD starts at 0 C and cools roughly a degree in a few seconds. A setpoint of -1.5 with tolerance 0.3 and a 2 s settle therefore forces a real wait without making the test slow. A `--wait-limit` of 120 leaves generous headroom. I'll run mode 4 with 0.5 s exposures and a count of 3 into `cold_%d.fit`, and I'll clear the scratch directory first so stale files can't satisfy the check.

For the assertions, the status must be 0. Stderr must contain both "Waiting for the sensor: " and "The sensor has settled at ", which proves the wait actually happened rather than the sensor being at the setpoint by chance. Every frame's `SET-TEMP` must equal -1.5. Its `CCD-TEMP` must be within 0.3 of that, plus 1e-6 to absorb rounding in the header value. The frame count must be exactly 3. That last check matters because a missing file or unreadable output would otherwise make the loop run zero times and pass silently.

The failure path needs a separate run on the same server. It asks for -20 C with a 2 s limit and no tolerance given, so the default applies. The message should read "did not settle within 0.5 C of -20.0 C in 2 s", which pins the default tolerance, the one-decimal formatting and the whole-second limit. The exit status must be 4, and `none.fit` must not exist, which shows the run gives up before exposing rather than after.

I considered checking timing directly, for example that the first exposure starts at least the settling time after the sensor first enters tolerance. That would depend on the simulator's cooling rate and on scheduling, so it would be flaky. The header temperatures together with the progress messages show the same thing deterministically. One caveat: the second run starts with the sensor near -1.5 C from the first. That is still far from -20 C, so it cannot settle within 2 s.